The sources are not in the layout the project's formatter produces. One-line function bodies and packed if/else statements sit on single lines, and in the test files includes are out of order and call arguments wrap inconsistently. Bring the code into line with the formatter so later changes show only real edits, with no behaviour change.

In this reader file, readingError and isSeparator each keep their whole body on the line with the signature. Inside fieldToInt64's digit loop, the overflow check puts the `if` branch and the `else` branch on one line each. The code is correct: readingError still calls chromasect::fatal with kExitInternal and the same "ERROR| in reading" text. isSeparator still accepts blank, colon and comma. The overflow test `v > (UINT64_MAX - d) / 10` is unchanged. The only problem is that the layout differs from what the formatter emits, so every run of the formatter would produce unrelated noise.

I'll reformat rather than hand-edit selectively. That means short functions get their bodies on separate lines, and the if/else gets its statements indented on their own lines without adding braces, because braces would be a style decision beyond the formatter's output. The same pass touches the polygon-to-rect test, which gets its own header first and its argument lists rewrapped. Nothing semantic changes, so no new test is needed. The existing tests, including the overflow paths in fieldToInt64, should pass unchanged.